Sounds are still played by path, so the player may open a file other than the one the caller checked. A link inside the game or program folder that leads outside it should be refused, never played. The player should play exactly the file it was handed, then close it, and leak nothing.

Today SoundPlayerQt::play takes a path and flags. It opens that path twice: once in waveDurationMs to measure the sound, and again when QSoundEffect loads it through QUrl::fromLocalFile. Whatever the path names at each of those moments gets played. The caller will open the file beneath its root folder, so the SoundPlayer interface has to carry an already open descriptor. I keep the path for tests and logging, but the player never reads it. The player owns the descriptor. It closes it on every early return (SND_NOSTOP dropping the request, no audio device, a file that is no wave), and otherwise when the effect is destroyed. An fd of -1 plays nothing but still cuts off the current sound.

QSoundEffect only takes a URL, so I point it at /proc/self/fd/N. Descriptor numbers get reused, and the samples are probably cached by address, so a counter in m_plays makes each play's address unique through a query. waveDurationMs gains an fd overload that seeks back to the start, and the path overload delegates to it. The tests should check the measured length from a descriptor left partway into the file. They should also check that, after the player is reset and deferred deletes have run, the count of open files is back where it started. The recording test doubles must close the descriptors they are given.